The edge-membership check for nearby catalog objects does its arithmetic in double precision, while the rest of the single-precision path works in float. Near the threshold this can classify an object differently from how it was read in. The test should match that single-precision behaviour.

Right now the atEdge lambda widens o->x to double, subtracts o->d and run_.sky, and compares the result against 1.0. Based on the comment I'm adding, in the single-precision configuration the object is read in as float. Computing the test in double can therefore flip the decision for objects whose offset lands just around 1. When both near_ and nearComp_ contain no edge object, the early return of best is taken, so a flipped result changes which path we follow.

My fix is to keep the expression in float: cast run_.sky to float, do the subtraction in float, and compare against 1.0f. I'm not widening everything to double, because the goal is consistency with how the object was loaded. I assume x and d are float in this build, but I should check the catalog type. A test should use a value that sits on the 1.0 boundary, where float and double rounding disagree, and confirm the early return follows the float result.